Rendering a sequence of frames through an effect sets up fresh Source and Output clip images for every frame, even when the bounds and depth have not changed from the previous frame. That wastes allocation work on every frame. Reuse them while the frame's geometry and depth stay the same.

Today Session::render builds an image spec from the frame's depth and bounds. Every call then asks host_.attachImage for a new "Source" and a new "Output" image. It copies the frame into the source, renders, and copies the output back. The images are locals, so they live for one call only. Across a clip where every frame has the same size, that is a pair of buffer allocations per frame for nothing.

I plan to keep both images as shared_ptr members, source_ and output_, declared in the header. I only re-attach them when there is no source_ yet, when the depth differs, or when any of the four bounds coordinates differ. Comparing bounds field by field avoids relying on an equality operator for OfxRectI. Both images are replaced together, since they share the same spec. The copies in and out still run on every frame.

A test should render two frames of the same size and check that the output is correct. It should then render a frame with different bounds, and one with a different depth, and check that the results still match.